Our test HTTP and TLS servers each carry their own copy of the bind, start-thread and wait-until-running code, and one test repeats it inline. Each copy has its own limit and its own message, and only one raises the listen backlog. I want one shared way to start and stop a loopback test server. A server that fails to start should fail the test with the real reason instead of timing out vaguely.

Right now TlsServer calls bind_to_any_port on 127.0.0.1, starts a std::thread that runs listen_after_bind, and polls is_running with eventually for up to 30 s. On a timeout it stops the server, joins the thread and throws "not listening within 30 s". TestServer does the same and also sets up a listen-backlog workaround. The self-signed test does it inline with a 20 s limit. That is three copies that have already drifted apart. I'll move binding into a bind_loopback helper that returns either the bound result or an error string, and move the thread into a ServingThread class with wait_serving and stop, sharing one k_listen_limit. That way TestServer's backlog raise probably stops being a one-off.

In the TLS header, thread_ becomes a unique_ptr<ServingThread> serving_. The comment now says the constructor throws with the reason when there is no certificate or when the server does not start serving within k_listen_limit. The destructor must call serving_->stop() before the handlers map is destroyed. Tests should check that a bind failure or a failed start surfaces its error text, and that the thread is joined when the constructor throws.